The spectrum multiply-accumulate keeps its own AVX2/FMA detection and macros. The convolver is getting its own split-data FFT, which also needs to run an AVX2+FMA build chosen at start-up where the processor supports it. Both paths should share one definition of this feature detection and code selection. That keeps the rules for when the fast path applies, and how it is detected early, from drifting apart between files.

Today this file defines its own switch, QIV_FUSED_SPECTRUM, which is on only for GCC-style compilers on x86-64. It also has its own QIV_ALWAYS_INLINE and a local processorFusesAvx2 that calls __builtin_cpu_init before asking for avx2 and fma. The init call is there because the check can run before the library's start-up code. accumulateFused wraps the inlined accumulate loop with a target("avx2,fma") attribute, and the cached flag fused picks it once at load. The new FFT stages want exactly the same three pieces: forced inlining so the generic loop takes on the target ISA, a target attribute, and a one-time CPU check. Copying them a second time would risk the two copies drifting, for example one forgetting __builtin_cpu_init. So I move them into a shared ProcessorFeatures header, with a general name, QIV_FUSED_PATHS, a target macro, QIV_TARGET_AVX2_FMA, and processorFusesAvx2.

The behaviour here should not change. The accumulate loop stays the same, fused is still a namespace-scope const taken at load, and non-x86 or non-GCC builds still fall back to the plain path. The header has to keep the same compiler condition and must be included before any use of QIV_ALWAYS_INLINE. A test should check that the fused and plain multiply-accumulate give matching results, within a tolerance that allows for FMA rounding. It should also check that the code builds when the fused path is compiled out.